Some lines in the argument-parsing code run past the project's column limit or are wrapped differently than the formatter would wrap them. Reformat them to match the formatter's output so that a formatting check passes cleanly. Nothing about how the arguments are parsed should change.

In `ReadSeconds`, the digit-only guard fits on one line that runs past the column limit. It chains `text.empty()`, the length cap of 7 and the `find_first_not_of("0123456789")` test. In `TakeKeepArgument`, the `--check` condition breaks inside the `ReadSeconds` argument list, which lines `out.checkSeconds` up under the first argument, `args[at + 1]`. The formatter would instead break after `||` and keep the call whole. I want the whole file to match what the formatter emits, so I break the length guard after the second `||` and move the `--check` break to the logical operator. I do not hand-tune either spot in some other style.

The conditions, bounds (`kMinCheckSeconds`, `kMaxCheckSeconds`) and the error text "--check needs seconds, 1-86400" stay exactly as they are. The same reflow is probably needed in the mapping-file parser, where `IsIPv4Address`, `Words`, `ParseLine` and the duplicate-entry message have similar long lines. No behaviour changes, so the existing tests should pass unchanged. A formatter dry run over these files should then report nothing left to change.